Above 2^52 the AVX-512 walk is moving to a product by a fixed multiplier, which takes plain residues. The multipliers and filter values it hands over are then no longer in the two-word Montgomery form (x*2^104). The IFMA code that raises filter powers and the lanes' first values still assumes that form, so for primes above 2^52 its power-is-one answers and its starting values would be wrong. It needs to accept these plain values and give the same results as before. Primes at or below 2^52 must behave exactly as they do now.

Today this file raises many values side by side in IFMA lanes. At or below 2^52 it uses the one-word product, lazy where the prime allows, with values in the form x*2^52. Above 2^52 it uses ifma_wide_modulus, whose Montgomery form is x*2^104. The callers hand over values already in that form. power_is_one, the scalar path for a single value, moves a value into the engine's form x*2^64 with one mulmod_full: by the residue of 2^12 from x*2^52, or by pow_half_mod(40) from x*2^104. powers_are_one_avx512 compares each lane's result against lane_factor_avx512(m), which is 1 in the lanes' form. raise_starts_avx512 multiplies each start by its multiplier raised to the power `wide`.

The need comes from the walk. Above 2^52 it now takes a product by a fixed multiplier, with the quotient floor(s*2^64/p) formed once. That product works on plain residues, and it leaves the walk's values in the engine's form. So the multipliers reaching raise_starts_avx512, and probably the values reaching powers_are_one_avx512 above 2^52, arrive as plain residues rather than x*2^104. I still need to check each caller to confirm what it passes.

I could use the new product for the powers as well, but that does not fit. Raising to a power squares a base that changes at every step, and each new multiplier would need its own 64-bit division. The two-word Montgomery product stays, and the values have to be brought into its form. The cheapest place to do that is the load in raise_vectors. I add an optional into_form argument, R^2 mod p for R = 2^104, which is 2^208 and is pow2_mod(144, m) in the engine's form. When it is nonzero, each loaded vector is multiplied by it once before the squaring chain. That is one extra lane product per vector, against a chain of squarings. Converting every value in scalar code first would cost a scalar product per value instead. into_form defaults to 0, so the narrow paths and their callers pass 0 and stay exactly as they are. 2^208 mod p is never zero for a prime, so 0 can safely mean "no conversion".

Other places change with it. In powers_are_one_avx512 the value `one` above 2^52 becomes 2^104 as a plain residue, which is to_residue(2^40) in the engine's form. It no longer comes from lane_factor_avx512, and both the starting result and the comparison use it. power_is_one in the wide case now only needs to_residue(value) to reach x*2^64. The narrow case keeps its product by 2^12. raise_starts_avx512 passes pow2_mod(144, modulus) to the wide raise_vectors. A start multiplied by a power in x*2^104 form keeps the start's own form, which is the engine's form that the new walk expects.

Some edge cases need care. Padding lanes are zero, and zero stays zero under the conversion. With a zero exponent the result is `one` or the factor, untouched by the conversion, which is right. The narrow, lazy and wide branches are all still chosen by the existing thresholds, so primes exactly at ifma_narrow_max_prime and lazy_product_max_prime must keep their current behaviour. The header comments have to say that above 2^52 the values are plain residues taken into the form by the first product.

A test should check three things against a scalar modular power, for primes just above and below 2^52 and near 2^62. First, that powers_are_one_avx512 agrees with power_is_one, with counts that are not multiples of eight and that span more than one batch. Second, that raise_starts_avx512 output equals start times multiplier^wide in the engine's form. Third, that results below 2^52 are unchanged.